Every dot access like a.b on an ordinary script object looks the name up afresh through its class layers, even in a hot loop where the object's layout never changes. Repeated reads and writes of the same member should skip that search when the object's shape matches what was seen last time, with no change in results.

Right now ReadMember in the dot form always calls object->GetValue(NameOf(member), ...). That walks the layers by name each time. Objects now carry a member store with a shape, and each shape has an id. So the member-name node (the b of a.b) can hold an inline cache. I'll give TJExpr mutable fields: a kind, a slot, a shape id and a method pointer. On a later access with the same shape id, the engine reads the slot directly, or it builds the native method record. The fields are mutable because the evaluator only holds const TJExpr pointers. Keying the cache on the node, not on the object, keeps it per call site.

There are edge cases. Dictionary shapes are never cached. A name that some class publishes as a property has to go by name, because its getter runs code. Objects whose dot access is not TJObject's own skip the cache. A write goes through the cache only when the slot sits in the top layer. Anything else falls back to the path by name, because a write there creates a new entry in the top layer.

Tests should cover several things. A read after a member is added changes the shape, so it must not return a stale slot. Two objects of different classes should go through one call site. A native method read through the cache should still bind to the right object. A published property must still call its getter.